Logging starts by opening a single log file in the agent's logs folder. Nothing ever rotates or caps it, so on a long-running machine it can grow without limit. The log should rotate on its own instead, keeping a small fixed number of files with a size limit on each, and checking on a regular period. It must also shut down cleanly so nothing touches the log after it is closed.

Today StartLogger reads the install directory and builds the folder path as the install dir plus "logs". It then calls InitializeLog with openMode 1 and stops there, so size and file count are never checked again. I want a periodic check, so StartLogger will fill a rotation configuration and hand it to a timer-driven starter instead of calling InitializeLog directly. That starter probably does the initial open with the same openMode 1; this still needs a look. The settings are 5 files, a 2000000 size limit and a period of 900000, which is probably milliseconds, so 15 minutes.

The configuration has to be on the heap, not the stack. The timer callback keeps using it after StartLogger returns and for the rest of the process, so it is deliberately never freed. For the same reason I copy both strings into it. The folder is a local std::string that is destroyed on return, and fileName belongs to the caller. A null fileName becomes an empty string. An allocation failure returns ERROR_NOT_ENOUGH_MEMORY, although callers like the prereq handler's main ignore StartLogger's result. ShutdownLogger must call StopLoggerTimer before CloseLogFile and FreeLogConfig, so a tick cannot land on a closed file. Tests should check four things: rotation happens once the size limit is passed, no more than five files are kept, nothing is written after shutdown, and a null file name does not crash.